The range the engine publishes for other threads carries only a bare 32-bit generation. A reader therefore cannot tell which song and which play of it the progress belongs to. The rest of the audio path is moving to song identities, and the published range should move with it. It should be stamped with the play it belongs to, and asking about a play that never started, or about an empty identity, should report nothing as begun.

Today PublishedRange::publish stores the ring, start, expected length and end, and stores the generation last with release ordering. progress(generation, mixer) returns a default, not-started Progress unless the stored generation matches. Callers also read generation() directly. A plain counter says nothing about which song the range is for. The worker and engine now name songs and plays with SongId, and reports carry a SongId instead of a serial-or-generation number. So the range should hold the play identity. I still store it last, as play_, so a reader who sees the matching play also sees the fields written before it.

SongId is probably wider than an atomic can hold directly, so I keep a uint64 atomic and compare against play.packed(). play_ starts at 0, so a SongId that is empty (false when tested) could falsely match the initial state. progress must reject it explicitly with !play before comparing. I drop the generation() getter, since callers should ask progress with the play they care about rather than read the stamp. I add a ring() reader next to start() for the decode thread. Callers of publish and progress in the decode worker and engine have to pass SongIds. Tests should pin that an empty id never reports started, that a different play of the same song does not match, and that a matching play sees its start and end.